The Winners screen builds the weekly report, decides whether the season summary follows, and prints both itself. Because that logic lives in the screen, nothing else can produce the same week's output without driving the selection host. I want one reusable place that yields a week's report lines, its summary lines on the final week, and the print jobs for both, with unchanged screen behaviour.

Today Winners calls weeklyReportLines and adds those lines to the list. When the printer is ticked, it prints weeklyReportJobs through a local printJobs helper. Then, when week equals season.TotalWeeks, it clears the list if printing, adds summaryLines, and prints summaryJobs. Letter repeats the same null-printer loop. I'll move the composition into a single call returning the report, the summary and the jobs together. Winners will then show the report, show the summary (alone when printing) when it is not empty, and hand the jobs to a shared printing helper that Letter can use too. The local helper and the direct reports and services includes go.

One ordering difference: printing now happens after both blocks are on the list rather than between them. Printed output should be the same as long as the jobs keep report first, then summary, and I still need to check that. The summary condition becomes "summary not empty", so the builder must probably return an empty summary for every week except the last. A test should pin that down, along with job order and that a missing printer prints nothing.